When a document print from the document window's print button fails, the user gets only a bare message, and failed database reads are collected while the print goes on anyway, producing incomplete documents. A failed read should stop the print. Any failure, including a refused job, should be shown with its reason and logged.

Today PrintOpenDocument calls PrintDocument after the dialog is confirmed. If the returned string is not empty, it passes it to ShowAppMessage. The reader collects failed queries in readErrors and keeps going, so a half-read document can be printed. Nothing is logged here. The reader is now changed to record the first failure with a place number and stop, and the print layer gains PrintStoredDocument, which returns a PrintOutcome, plus ReportPrintOutcome, which does the message box and the log.

The seam should call PrintStoredDocument and hand its outcome to ReportPrintOutcome rather than building its own text. That keeps the place number, the database error and the logging in one place. It also means this file no longer needs messages.h. PrintDocument stays for callers that want only text. Its callers probably deserve a look to see whether they should report the same way. The cancelled-dialog early return stays unchanged. A test should pin down three things: a failed read starts no job and reports its place, a refused job reports its reason, and a successful print shows nothing.